A test helper header builds JP2 files for tests. It exposes a standalone inline function that wraps content in a JP2 box, but that function is only used when one test image is assembled. Because it sits at namespace scope in a shared header, it adds a public helper name that other code could start to depend on, or that could clash with something else. Box building should stay private to the routine that assembles the file, and the bytes produced must not change.

Today `Jp2Box` is a free inline function in the header. It writes a big-endian 32-bit length of the content size plus 8, then the four-byte type, then the content. Its only caller is `Jp2Of`, which uses it to build the ihdr box, the optional pclr and cmap boxes when `columns` is nonzero, the signature and ftyp boxes, and finally the jp2h and jp2c boxes. Because it lives at header scope, every file that includes this header sees a helper that exists only for that one routine. That widens the header's surface for no gain and risks a name collision in some other test.

I plan to turn it into a captureless lambda named `box` at the top of `Jp2Of` and point each call at it. The body stays as it is: the same `Be32` on `content.size() + 8`, the same `Cat` of type and content. So the output is byte for byte the same. Making it a static function in an anonymous namespace would also hide it, but putting an anonymous namespace in a header gives each translation unit its own copy. A local lambda is the smaller step. The braced initializer arguments, such as the signature bytes, still convert to `const Bytes&` because the lambda's parameter types are written out explicitly.

Before removing the free function I still need to search the project for other uses of `Jp2Box`, since any remaining caller would stop compiling. The existing tests that decode files built by `Jp2Of`, both with and without a palette, should keep passing unchanged. That shows the box layout is the same.